Converting UTF-8 to CP1252 always returns a fresh string. A caller that builds a CP1252 buffer piece by piece, for example while writing values out of a parsed dump, has to make and copy a temporary for each piece. It should be able to append the converted text straight onto a buffer it already owns.

Today utf8_to_cp1252 reserves an output string the size of its input and walks the UTF-8. ASCII bytes are copied as they are. Other sequences are decoded with next_utf8 and written as to_byte(cp), or as '?' when the sequence is bad. The function then returns that string. Nothing in the loop depends on out starting empty. So I can move the loop into an appending function that takes the target string by reference. utf8_to_cp1252 then keeps its reserve, calls the new function and returns, so its behaviour stays the same.

I don't reserve inside the appending function. The caller knows how much it will append overall and can size the buffer once. Reserving per call could make the buffer grow in small steps again and again.

The header needs a declaration next to utf8_to_cp1252. Tests should check three things: appending to a non-empty string keeps the existing prefix; empty input changes nothing; invalid sequences still become '?' when appended.